The Knowledge Base body box breaks long paragraphs into pieces so they display properly, but those breaks are not part of the article. Today, copying a selection that spans one of them puts a line break into the clipboard that the stored text never had. Someone who copies a passage and pastes it elsewhere gets it split in the wrong place. A copy should hold the text exactly as it is, with no break where the box made a cut. Selections that contain no such cut should copy just as they do now.

`ArticleBoxes` creates `Text2` as a plain `QPlainTextEdit`. For long paragraphs it inserts cut points, which `cuts()` reports as document positions, and `withoutCuts` already removes them from raw text when the body is read back. Copying, though, goes through the editor's own `createMimeDataFromSelection`, which knows nothing about cuts. It turns each inserted block boundary into a newline in the clipboard text. To fix this, I subclass the editor inside the anonymous namespace and override that method. Drag sources use the same path, so dragging gets the fix too.

The cuts belong to `ArticleBoxes` and change whenever the body is re-laid out. So the subclass takes a `std::function` that queries `cuts()` at copy time, and it never holds a stale copy of the list. I take the selection bounds and keep the cuts where `at >= from && at < to`, shifted to be relative to `from`. A cut exactly at the selection end is not inside the selected characters, so it is excluded. If no cut falls inside, I return the base implementation unchanged, so ordinary copies keep whatever formats Qt provides. Otherwise I take `toRawText().mid(from, to - from)` and strip the cuts with `withoutCuts`. Raw text still holds Qt's paragraph separator, line separator and no-break space, so I map the two separators to `\n` and no-break spaces to a plain space, the way a plain-text copy would. The result goes into a `QMimeData` holding plain text only.

The test should select a few characters on each side of the first block's end, meaning the first cut. It should call `copy()` and compare the clipboard with the matching slice of the original body, which has one character fewer than the selection. It should only do this when the body has no real carriage return at or before that point; otherwise the first block end is a genuine break rather than a cut.